The modem loading screen always sends the configuration script on its fixed schedule. That makes every load slow, even when the modem answers quickly. Installers should be able to choose a faster load that waits for the modem to reply instead of sitting out the full fixed wait for each line. The choice belongs on the loading screen, and it should persist across screen rebuilds and program restarts in the existing preferences file without disturbing the other lines in that file. It should not be changeable while a load runs. If the choice cannot be saved, the installer should be told, and the choice should still apply for the current session.

Today the loading screen builds its request to the transfer dialogue from four things: the phone number, the COM port from the service settings, and the current and next passwords. The dialogue paces every line on a fixed schedule. The transfer side and the bench now know a fast mode, so the request needs a fifth value saying whether this load is fast. What the screen lacks is a way for the installer to set that value and for the program to remember it.

I'll add a checkbox with the caption "Carga &rápida (espera a que el módem conteste)". It goes below the verdict label and above the button row, and it takes the last place in the tab order, after the load button. Its initial state comes from the preferences loader's fastLoad field. startTransfer then passes the box's checked state as the fifth member of TransferRequest. I'm reading the value from the widget at start time rather than from the preferences file, because the choice has to hold even when the file could not be written.

Persisting is done by a saveFastLoad slot connected to QCheckBox::clicked, not toggled. That way only a real user click writes the file, and setting the initial state in the constructor does not rewrite it. The writing itself belongs in the preferences code, as a saveFastLoad function that takes an error string. The screen only reports a failure. It shows a warning titled "Error en el fichero de preferencias" that names the absolute native path of the file, says the choice lasts only until the program closes, and appends the error text. The preferences side still needs a look to confirm that it inserts or replaces a single key in the right section and leaves comments and unrelated sections byte-for-byte intact, since installers edit this file by hand.

Disabling the box during a load fits cleanly into applyControls. When the controls carry a value for mainMenuButtons, the same flag that says whether the main menu is usable also decides whether the box is enabled. A load's pacing is fixed once it starts, so changing the box mid-load would be misleading. Because I only act when mainMenuButtons is present, updates that do not mention it leave the box alone. That matches how transferRunning is emitted.

One edge case: clicking the box visibly toggles it before the save runs. If the save fails, the box keeps its new state, and the request uses it for this session. The message tells the user exactly that. The header also needs a QCheckBox forward declaration, the member, and the slot declaration. The source file needs the preferences include plus QDir and QFileInfo for the path in the message.

The UI test should pin several things down. Start from a hand-written file with a comment and two sections, and check that the box starts unchecked. After a click, the file should be identical except for one inserted fastLoad=true line, placed within the existing lines. Rebuilding the screen should bring the box back checked, and a click should turn true into false. The box should be disabled once a load starts and enabled again after it ends. Finally, replace the file with a directory so the save fails, then check that exactly one message box appears with that title and the absolute path, and that the box stays in its clicked state.